In the TCC dialog, a screen reader announces the chart with no name, and keyboard users get stuck on it because Tab stops on the chart even though nothing there can be operated. The wanted result: the chart is announced by its title, Tab skips it, and Tab moves through the fields in the order they appear on screen. This matters for keyboard and screen-reader users.

Today TccDialog builds a QChartView called Chart1 and gives it only an object name, a render hint and a fixed size. Its accessible name is empty, so a screen reader has nothing to read even though the chart already has a title. The view and its viewport keep their default focus policy, so they can take Tab focus. The tab chain follows the order the widgets were created in, and that can differ from the order the fields and chart are laid out in the column.

To fix it, I name the view from chart->title() rather than a separate string, so the two never drift apart. I set Qt::NoFocus on both the view and its viewport(), because the viewport is a focusable child in its own right. I call the shared orderTabsByLayout(this) at the end of the constructor, just as the diag, protocol and config pages do, instead of writing setTabOrder calls by hand. That means including accessibility.hpp. A test should check that Chart1's accessibleName equals the chart title, that neither the view nor the viewport accepts focus, and that Tab walks the fields in the order they appear on screen.